A poll answer can be applied to the wrong payment. Say a "query" goes out while one payment is outstanding, and its answer is held back. Meanwhile that payment is settled elsewhere and a later payment goes out. The late "00" then marks the order paid, or the late "03" gives up the later payment, which can let a third payment go out. A poll answer should only settle the payment it asked about.

Today `received` already knows which payment a reply belongs to, but `handle` drops that number before the reply reaches `handleQuery`. So `handleQuery` treats any "00" or "03" as the verdict on whatever payment is outstanding now and settles it. A reply to a payment command is already tied to its own payment, and a late one leaves a later payment alone. Poll answers have no such guard. I'll pass `payment` through `handle` into `handleQuery`. There I'll compare it with `container->outstandingPayment()`. If a payment is outstanding and it is a different one, I'll read "00" or "03" as "01": reset the lost-poll count, count the poll and schedule another. I'm choosing not to drop the answer and stop the poll, because a payment is still outstanding and needs someone to keep asking. If nothing is outstanding, the answer falls through to the existing path as before.

`askPaymentResultOnce` has the same flaw, so it should record the outstanding payment number when it sends. It should then only read the status if that payment is still the outstanding one. The header comment and declarations need updating too. A test should hold a query's answer and settle the payment by hand, as another screen's poll would. It should then send a later "pay" and release the held reply, once for "00" and once for "03". The order must stay unpaid, the later payment must stay outstanding, nothing must be reported, and both polls must keep going until the later payment's own "00" pays the order exactly once.